In the customer, supplier and product registration windows, database failures reach the user as the raw exception text, which usually means nothing to the person at the counter. Worse, if the main query has been closed, for example after the connection dropped, the New and Change buttons quietly do nothing and give no hint why. Failure messages should instead say in plain terms what went wrong with the database. New and Change should try to bring the window's data back before giving up, so that a short outage does not leave the window unusable until it is closed and reopened.

Today every handler in the customer window catches `Exception` and passes `e.what()` straight to `Dialogos().Excecao`. That covers `FormShow`, saving, the name and CPF exit checks, delete, search and refresh. `btNovoClick` starts with `if (!qrPadrao.Active()) return;`. `btAlterarClick` returns when the query is inactive or empty. So with a closed `qrPadrao` both buttons are dead and say nothing. The supplier and product windows follow the same pattern, so the fix has to be the same everywhere.

The root issue is that two concerns are handled ad hoc in each form. One is turning a driver exception into a sentence a user can act on. The other is recovering a dataset that is no longer active. I want one helper for each, declared in a shared header, `CausasBanco.h`. `TextoFalha(e)` produces the message text from the exception. `Religar(query, reabrir)` makes sure the query is active again before going on, and reports with a bool whether it managed. The product windows catch `db::EDatabaseError` in some places and `Exception` in others. `TextoFalha` therefore probably needs to take the common base by reference, and I need to confirm the hierarchy before relying on that.

I could make `Religar` just call `Open()` on the query, and that would be enough for suppliers. It would be wrong for customers, though. There the query is opened through `AbrirCliente`, which sets up the customer being shown. Products have the same situation: they reopen through `AbrirProduto` with the `PROD` parameter. So the caller supplies the reopen step as a lambda. For customers that is `AbrirCliente(cli_)`, where `cli_` is presumably the code currently displayed. For suppliers it is `qrPadrao.Open()`. For products it is `AbrirProduto(qrProdutos.ParamByName("PROD").AsString())`. Each form keeps its own way of loading data, and the recovery policy stays in one place.

I need to check a few edge cases. If the reopen step throws, `Religar` should return false, and the button should then do nothing further, as it does today. I still need to decide whether `Religar` itself reports the failure, probably through `TextoFalha`, so the user is no longer left in silence. When the query is already active, the reopen must not run, so that an open dataset is not disturbed. In `btAlterarClick` the `IsEmpty()` check still runs after a successful reconnect. A reopened window with no customer still refuses to edit. In `btNovoClick` the existing `try` that calls `NovoComPadroes` and `ProximoCodigo` stays as it is, including the `Cancel` and closing of `qrConfig` and `qrOpcoes` on failure.

Beyond the customer window, the same substitution goes into the supplier window, including `FormClose` and `Reabrir`. It also goes into the several product files: barcode generation, NCM lookup, cost lines, entries and search. The product `Alterar` keeps its `NivelAcesso > 1` guard ahead of the reconnect. Each of these files needs to include the new header.

Tests should pin down the following. `TextoFalha` gives a readable text for recognised database causes, and it still says something sensible, probably the original message, for anything it does not recognise. `Religar` on an active query returns true without calling the reopen step. On an inactive query it calls the step once and returns true only if the query ends up active. If the step throws, it returns false and the dataset is left unchanged.